Today the program can only write a series of BMP files, one per pyramid level, named after an output prefix. Users want to ask for just the finished picture as one named file (PNG or BMP) with --output. They also want to save the source map of a run and reuse it later.

Besides what it inherits from SynthesisSettings, RunSettings holds only the positional form's fields: input path, output prefix, level-0 width and height (256 by default), and quiet. Nothing in it can name a single output file, and nothing can say where a source map goes or where one comes from. So main can only call run_synthesis, which writes <prefix>_<level>.bmp for every level. I am adding three strings to the settings. An empty output_file keeps the positional form, so main can pick run_output_file or run_synthesis with one test. save_map and apply_map are the map's paths.

The new form has its own defaults where the command line leaves an option open. For now that is a 512 side, as a named constant next to the path limits. I keep width and height at 256 so the positional form behaves as before. The command-line parser has to track which options were actually given.

kMaxPathLength now covers these file names as well, so its comment should say so. Tests should pin down that the file name length limit is enforced and that a positional run still writes its levels. They should also pin down that --output falls back to the 512 default when no size is given.